A path option in the settings file, such as KORVUPfad, is loaded and then saved back in a different form when the directory exists but is written in another letter case or with Windows separators. The text the user wrote should be kept as written, so a load followed by a save leaves the file unchanged.

Right now existingDirectoryOr returns programDir when the text is empty. Otherwise it asks FileLookup::findDirectory for the directory and returns what that finds. That result is the path as it exists on disk, so an upper-case Windows-style entry like a backslashed, trailing-slash path gets replaced by the resolved spelling. The next save then writes the resolved spelling instead of what the user typed. That rewrite is the bug. I could resolve the path and remember the original text somewhere for saving, but that is more state than the need calls for. I'll only check that the directory exists, with FileLookup::directoryExists, which I assume matches case and separators the same way findDirectory does. I'll still need to confirm that. If it exists, I return the text unchanged. Whatever uses the path later has to find the folder itself, so its callers probably need a look to make sure they resolve case and separators.

An empty key must still fall back to programDir. A missing directory must fall back as before. The test needs the Windows form: upper case, backslashes, and a trailing backslash. It should check that the loaded value equals that text exactly, and that after a save the ini line holds the same text.